Starting a recorded match, or setting up a replay, reads the map file and all the large pictures it names twice. The world reads them once to build itself, and the content digest reads them again. Each should be read once, and the digest must stay the same, so replays still match their content.

Today StartMatch calls CaptureMatchStart before the world is built. That call computes MatchContentHash(Files, Options), which reads the map and every BACK, MIDDLE, FRONT and DOTMAP picture it names. LoadMap then reads the same files again to build the world. The map's pictures are large, so this is wasted work on every recorded match. I will have LoadMap keep a running digest of what it read, as World->MapContent, hashed the same way HashFile does (path, size, bytes). I will also add an overload of MatchContentHash that picks up from that digest.

CaptureMatchStart must still run before the world is built, because it captures the seed. So I give it a flag that leaves ContentHash at 0. After the world exists, StartMatch fills ContentHash in from World->MapContent. The important thing to check is that the map-content digest followed by the pilots' pictures produces the same value as the old full reread. Otherwise old replays would stop matching. A test should compare the two paths on a real map. Replay setup also changes order. It builds first, then digests, and it still falls back to the reading version when the world cannot be built, so that content mismatches are still told apart from setup failures. The fight test turns recording off.